Each reliability test file defines its own local Pair helper. It holds a working directory and an origin and a destination test database, and writes the profiles for them. These copies have drifted: some compare query results, some launch the tool with a time limit, and one takes an origin charset. We want one shared definition, so the tests set up and compare databases the same way.

In this file, Pair builds two TestDatabase instances from DDL and calls writeProfiles on the working directory. It also offers a single-DDL constructor and expectEqual. expectEqual checks that the row counts match with EXPECT_EQ, then walks the common rows with ASSERT_EQ and reports the row index and the SQL. The same struct is repeated with small variations across the reliability tests. Elsewhere it carries a run() with a 240s limit, an originCharset parameter defaulting to UTF8, or a plain vector comparison. I am moving it into a shared reliability/DatabasePair.h and aliasing Pair to DatabasePair here. That keeps every existing use in this file compiling without touching the tests themselves.

The shared type has to cover the union of what callers need. That means the one-DDL and two-DDL constructors, the optional origin charset, expectEqual, and a run(args) that carries the 240s limit. Files that add their own helpers, such as rows, copy, or run with a command, can then derive from it and inherit its constructors. I need to check that the shared expectEqual still reports clearly which row differs, as this file's version did. This file's own copyRun keeps its separate launch path. The existing tests should pass unchanged, since no behaviour is meant to change.